Transcript files from the printer simulator record each line without any timing, so a hang or a slow step can't be seen from them. When timestamps are turned on, each written line should start with the seconds, to the millisecond, since the command began. The in-memory lines should stay unchanged.

Right now Transcript::Add pushes the line into lines_. Then, for every attached Output, it writes the output's prefix, the line and a newline, and flushes. Nothing records when the line happened, so a transcript can't show where a run stalled. I'll keep an optional steady_clock origin that the caller sets just before the command starts. I'm using an optional rather than a flag plus a time point, because an empty optional means "no stamping" and the existing output stays byte-for-byte the same. I format the stamp once per line, before the loop over files_, so every attached file gets the same text. The stamp goes between the prefix and the line, as in "12.345 CKID".

I use snprintf into a small buffer. The millisecond count is split into seconds and a zero-padded three-digit remainder, with both cast to long long so the format stays portable. The buffer starts as an empty string, so fputs writes nothing when timing is off. lines_ stays unstamped, so tests that compare Lines() are unaffected. A test should check both cases: stamped lines have the "seconds.mmm " shape after the prefix, and output is unchanged when no origin was set.